The velocity spectrum, the NMO correction and SEG-Y export all place sample i of a CDP at i × interval and ignore the recording delay in header word 55. Gathers recorded with a delay therefore show wrong times, pick velocities at shifted times, and lose the delay on export. Times should be true times, from the delay onward. A CDP whose live traces disagree on the delay should be rejected with a clear message, and export should write the delay into each trace header.

Today CdpTraces carries the CDP, the interval, the sample stride, the offsets, the counts and the data, but nothing about time zero. The header comment even says that panel generation's moveout ignores any recording delay. So correctGather interpolates the picked velocities from 0.0 and calls nmoitVariable with no start time, and the spectrum probably works the same way. I'll add delayMs to CdpTraces, with a firstUs() helper in microseconds since the moveout code counts in µs. The reader fills the delay from the first live trace. A later live trace whose word 55 differs becomes an error naming both delays, because a single time axis per CDP is what a stack assumes. A per-trace delay would need per-trace velocity functions, and correctGather is built on one function for the whole CDP. Dead traces don't take part in the check, so an all-dead CDP keeps a delay of 0.

correctGather then sets firstMs from the delay and passes it both to velocityAtSamples and to the moveout. Export writes word 55 to SEGY_TR_DELAY_REC_TIME. The test should build the same event with no delay and with a 200 ms delay. It should check that the semblance values agree shifted by 50 samples, that the peak stays at 400 ms, and that the CSV and the picture start labelling at 200 ms.